When a disc's album name (or other text read from the disc) holds bytes that are not valid UTF-8, such as a Latin-1 é, "inspect --json" fails instead of printing JSON. Preview's disc.json and page data are probably written the same way. Invalid bytes should come out as the Unicode replacement character so that the JSON is still written and the run succeeds.

Today Inspect prints host::DiscJson(disc).dump(2). Preview writes disc.json with dump(2) and builds the page data with data.dump(). nlohmann's dump uses its strict error handler by default, so a name taken raw from the disc's bytes that is not valid UTF-8 makes it throw a type_error. The command then fails, even though every other part of the disc reads fine.

Rather than cleaning each string inside DiscJson, I route all three writers through one helper, host::JsonText(json, indent), which serialises with the replace error handler. That way every text field, and the page data with its added media and image keys, gets U+FFFD for bad bytes. Indent 2 is kept for inspect and disc.json, and the page stays compact. The test patches the first byte of "PLAIN" after the VIDEO_CD marker in plain.bin to 0xE9. It then checks that the exit code is 0 and that the parsed album is "\uFFFDLAIN".